In settings, the profile editing dialog (camp, delegate, mobile) should be dismissible by a press on the window around it, the same way the deletion dialog already can be. That press must discard any edits and show no message. It must not also reach the control underneath, such as the edit button that opened the dialog. A press inside the dialog must leave it open. After it closes, the window should take input normally again, with focus back where it was, so the user can reopen the dialog straight away. This needs a test that pins it down.

The settings screen opens the profile dialog from the settingsProfileEdit tool button. The existing test for it covers the check-then-save path, with folded digits and the updated heading. A neighbouring test, DeletionClosedOutsideDeletesNothingAndAsksNoMore, already covers closing the deletion flow from outside. The profile dialog has no such coverage. I need to confirm that the same outside-press handling reaches it, or make it reach it, and then lock down how it behaves.

The risky parts are around the edges of the dialog. A press inside it, for example at a point near its top-left corner, must not count as outside. The outside press I care most about lands over the edit button itself. If that press passes through, the button would reopen the dialog at once and hide the bug. So the test presses exactly at the button's centre, mapped into the root window, and expects the dialog to be gone and none to be found under the page. It uses a QPointer so that deletion can be observed after flushing deferred deletes. I also want no leftover overlay. The test asserts that no widget named dialogBarrier remains under the root, because a stale one would quietly swallow later clicks. A second press on the same spot must then open the dialog again.

Focus needs care. I open the dialog from the keyboard, with Tab focus on the button and a Space press, so that the button really holds the window's focus before the dialog appears. After the outside close, the root's focusWidget should be that button again rather than nothing. Otherwise keyboard users lose their place.

For the unsaved guarantee, I set a new delegate name in settingsProfileDelegateField with setText before the outside press. I then check that the store still holds the old name, "أبو أحمد", and that the message line stays empty, so no save confirmation or error slips out. Presses are sent as real window-level clicks at points, not as clicks on specific widgets, because dispatching to a chosen widget would skip the routing I am testing.